The screen-capture source type mapping and the stream-type acceptance check compare against the bare numbers 0, 1, 2 and -1. Readers can't tell what those numbers mean. Express these checks in terms of the SDK's own named type values so the intent is clear. Reported codes must not change.

Right now typeCodeOf casts source.type to int32_t. It returns the value when it falls in 0..2 and -1 otherwise. Not even the comment says these are window, screen and custom, and nothing marks -1 as "unknown". acceptedStreamType has the same habit: it takes 0..2 with no hint that these are big, small and sub streams.

I'll swap the literals for the SDK enumerators. That means TRTCScreenCaptureSourceTypeWindow through TRTCScreenCaptureSourceTypeCustom for the range, TRTCScreenCaptureSourceTypeUnknown for the fallback, and TRTCVideoStreamTypeBig through TRTCVideoStreamTypeSub. I'll also reword the comments to name the members. I'm keeping the range comparison instead of a switch over each member because it reads closest to the current code. This only holds if the enumerators really are 0, 1, 2 and -1, so I need to check the SDK header before relying on it. Also, the range form quietly depends on the enum values staying contiguous.

A test should pin that 0, 1 and 2 come back unchanged and that 3 and -5 map to -1. It should also check that stream types 0..2 are accepted and that -1 and 3 are refused.